The colour box and picture box control handlers each carry their own copy of the same event switch: draw, hit test inside the bounds, and leaving a hit to the standard handling. The two copies can drift apart. One shared piece of event handling should serve both boxes, with each box keeping its current behaviour.

Today PictureControlHandler switches on the event kind. A draw event calls DrawPictureBox and returns noErr. A hit test goes to AnswerHitTestInBounds. Every other kind returns eventNotHandledErr, which leaves a hit to the standard handling that sends the box's command. ColorBoxControlHandler does the same, except that on kEventControlHit it first calls PickColorFor and then also returns eventNotHandledErr. The hit case is the only difference between them.

I'll put the switch in one helper, HandleBoxEvent, next to AnswerHitTestInBounds. It takes a draw function and an optional onHit function that may be nil. Each handler then becomes a single call. The picture box passes nullptr, so its hit still falls through untouched. A test should check that, for both boxes, a draw event returns noErr and a hit returns eventNotHandledErr, so the command is still sent. For the colour box, PickColorFor should run before that return.